Stylesheets go wrong around a top-level "}". The "}" that closes an applying "@media" block is an ordinary "}" token, as a stray one is, and neither is handled as CSS requires. A stray "}" should begin a malformed statement that is dropped through the end of its block. For example, "}} {{ - }}" is one statement, and the next rule must still apply. The "}" that ends a media block should just close it. A block left open in one added text should not carry over into the next. Pages with such sheets should get the rules that browsers apply.

Today Rebuild moves the cursor past used tokens and blank tokens, then reads a rule at the first token left. An applying "@media" opener counts as blank there, so it is passed over and nothing records that a block is open. When its closing "}" comes up, it is a plain kCSSBlockClose token, the same as a stray brace. It goes on to ReadRule as if it began a ruleset, and a stray "}" takes the same path. Probably that either misreads the rule after it or fails to drop the right span. What matters is that nothing tells a closing "}" from a stray one, and nothing skips a stray one by the grammar.

I'll keep a count, openMediaBlocks_, of applying media blocks open at the rebuild's place. While skipping blanks, each unused kCSSMediaOpen is marked consumed and counted. Marking it means a later rebuild that starts earlier won't count it again. When the token at start is a kCSSBlockClose and the count is above zero, it closes a block: I consume it and decrement. If the count is zero, a new SkipMalformedStatement reads it per CSS 2.1 section 4.2 as the first token of a malformed ruleset. That ruleset runs to the first "{" outside () and [] pairs, and then to that "{"'s matching "}", which ConsumeThrough(kCSSBlockClose) handles. An applying "@media" opener inside it is also such a block, since its "}" is plain too. I count pairs only for single-character kCSSOther tokens, and a ")" or "]" with no open pair is ignored. A kCSSEnd stops the skip with the cursor left there, so an unfinished statement ends with the text. Either way I release the start and continue the loop. Rather than doing this here, I could teach ReadRule about a leading "}". But the media count lives at the rebuild level, and ReadRule has no way to tell a closing brace from a stray one.

AddText resets the count to zero, because each text is a sheet of its own and a block left open in it ends with it. The header needs the new member and the declaration. I still need to check that IsBlankTokenType really covers kCSSMediaOpen, that ConsumeAt and ConsumeThrough behave as I expect, and that a long text split into pieces keeps the count across its pieces. The reset is in AddText rather than per piece, so it probably does.

Tests should check four things. First, a rule after "@media all { a{} }" still applies. Second, in "} b{color:red} c{color:green}" b is dropped and c applies. Third, "}} {{ - }}" is read as one statement. Fourth, brackets such as "} ( { ) { } d{}" keep the skip going past the bracketed "{". Also, an unclosed media block in one added text must not make a "}" in the next text count as closing it, and a stray "}" at the very end of a text must not hang.